When a retail day closing is printed or written out for the cash register, the closing is looked up by number and centre only. Two warehouses of one centre can hold closings under the same number, as older data may. In that case the output can take the values of the other warehouse's closing. The lookup should find the closing by its whole key, so each warehouse's closing uses its own figures.

Today ZapisUzaverkuMAL selects from MAL_UZAVER by CISLO_DOKLADU and STRED alone. It then calls next() once and builds the ClosingValues from whichever row comes back. Closings are stored with ID_SKLAD as well. Older data may have the same number in two warehouses of one centre, so the row picked is arbitrary. I add a warehouse parameter and filter on ID_SKLAD too. That matches how the closing is now identified elsewhere, by its whole key.

I also considered keeping the signature and picking the row some other way. But the function has no warehouse information, and ordering the rows would only make the wrong pick deterministic. The callers, probably RetailClosing's print path, need to pass warehouse_. Every call site needs a look. The new parameter sits between number and opening, and both are QStrings, but a missed call site would not compile, being one argument short. A test should insert the same number in warehouses 01 and 02 with different takings. It should then check that each written closing carries its own values.